Printing the time card report depends on hidden shared state. When the user presses OK in Report Options, the dialog first readies the data module's WorkTab, setting its index and filter for the chosen employee. The report then reads whatever WorkTab holds, and the calculator-mode check reads the global current settings. As a result, printing changes the state of the table behind the user's back. The report cannot be produced from a given set of settings without touching globals. The report should print the lines of the chosen employee, or every line, under the settings the main window has in force, and leave WorkTab alone.

At present `TPrintSelectionForm::OKButtonClick` calls `print::SelectReportLines(*dm_, employee)`, which readies WorkTab. `TPrintForm::Run(dm, parent, state)` then wraps WorkTab in a `TWorkTabSource` and lays the report out from it. `FormShow` decides whether the employee combo and the separate-page checkbox are enabled by reading `CurrentSettings().CalculatorMode`, which is a global. The main window is moving to a session that owns the data module, the document state and the settings, so reaching for the global becomes the odd one out. The file writer is also changing to take `settings` explicitly, so the print dialog should follow the same rule.

My plan is to pass the settings down explicitly. `SetContext` gains a `const TCurrentSettings*` that sits beside the other pointers for the duration of one showing, and `RunPrintReport` supplies it and clears it afterwards. `Run` then takes the selected employee (nothing means every line) and the settings. It asks for the destination first, then builds the lines from the data module for that employee and lays them out through a source built over those lines and the settings. `Run` is the one that needs the employee, so it does the selecting, and the dialog no longer changes WorkTab.

Some edge cases need care. Without settings, `FormShow` treats calculator mode as off, and `OKButtonClick` skips the report but still accepts the dialog. In calculator mode the combo is disabled, so `employee` is nullopt and every line prints. Cancelling at the destination dialog returns before any lines are gathered. The header also needs the settings include, and the comments describing "readies WorkTab" have to change. A test should show that WorkTab's index and filter are unchanged after a print, that a chosen employee yields only that employee's lines, and that calculator mode comes from the passed settings and not the global.